In the text styles, every digit comes out Persian, even ASCII digits the text really contains. A time such as 11:45 or a code is drawn as if it had been written in Persian digits, so the screen shows something other than what the text says. The Persian digits themselves also have to keep coming from Vazirmatn and never from the text font, whose own four looks like a three. The goal is for text in the text family to show digits exactly as written, in regular and bold alike, while its letters still come from Baloo Bhaijaan 2.

Right now `loadApplicationFonts` gives `textFamily` the substitution list `persianDigitsFamily` then `fallbackFamily`. Whatever Baloo Bhaijaan 2 lacks, mainly Latin letters and digits, falls through to the Persian-digits face. That face draws every digit Persian, ASCII ones included. That was fine when the only goal was to keep the text font's faulty four out of sight. It is wrong for mixed content: a time or an identifier inside a Persian string is shown with digits the text does not contain.

The plain Vazirmatn face, `family`, already draws ASCII digits Latin and Persian digits Persian. So pointing the text family's first substitute at `family` instead of `persianDigitsFamily` gives each digit the shape it was written in. Vazirmatn still covers the text font's missing Latin letters, and Noto stays last for everything else. I could instead keep the Persian-digits face and map digits some other way, for example by splitting strings. But that moves font logic into every caller, and Qt's substitution already picks per character. I leave the substitutions for `persianDigitsFamily` and `family` as they are, since other styles probably still depend on the Persian-digits face.

This only works if the text font has no digits of its own, because otherwise Qt would never fall back for them. The new comment relies on the shipped copies carrying none. I treat that as something the test must check rather than assume. The check covers Extended Arabic-Indic four (U+06F4), the Arabic-Indic four (U+0664), which a Persian text might also contain, and zero (U+06F0), in both regular and bold. Bold matters because it is a separate file and could keep glyphs the regular face lacks. Because the layout checks use the family name from `QRawFont`, I also confirm the raw font for each weight really resolves to the text family. Otherwise, if the bold face failed to load and Qt quietly substituted another font, the checks would be meaningless.

The existing "shipped fonts" test checks that the text family's substitutes include `persianDigitsFamily`. That has to change to `family`, or it fails for the right behaviour.

For the new test, I lay out one string that mixes everything: "۲۴ آذر ۱۴۰۵|11:45". I then collect the family names of the glyph runs covering each character range. The Persian day at 0..1 and year at 7..10 must come from Vazirmatn. The month letters at 3..5 must stay in the text family, so the letters are not pulled out of it. The ASCII time at 12..16 must also come from Vazirmatn, the face that draws it Latin. A single family name per range, with no extra families mixed in, makes an accidental fallback to Noto show up.